The package check's handling of generated image formats has drifted from the generators. An image of a format the generators really make, such as "raw", is refused with "which no generator makes", which is wrong and misleading. Nothing ensures the check has a reader for every format in the generators' registry, so a new format can slip past unnoticed. I want one reader per generated format, "raw" among them. A format the generators know but the check cannot read should get its own clear error. Tests should be able to list the formats the check reads and compare that list with the registry.

Today check_image refuses an empty image first, then handles io "in". For an "out" image it walks an if-chain on the format string. The "aptb" case is written inline: it compares the bytes with the package's partition.bin entry. "finf", "fip", "lzma", "fuse" and "rd" each call a member function taking the image and its bytes. "ubi" is special: it is skipped when there is no flash, and otherwise gets a FlashModel reference. Anything else falls through to "has the format %s, which no generator makes". That fallback is the problem. A "raw" image, which a generator does make, lands there. So would any future format the generators gain before the check gets a reader. The message then states something false, and no test catches the gap.

I want the set of readers to be data rather than control flow, so it can be enumerated. That means a static table of format name to member-function pointer, kReaders. check_image loops over it, and a static formats_read() returns the names. A test can then hold formats_read() against the generators' registry in release/generators.h and fail when either side gains a format the other lacks. I am deliberately not reusing any decoding code from the generators for this. A reader that shares a generator's code shares its mistakes, so the table stays the check's own, and I'll say so in a comment above it.

A table of member pointers needs one signature. Every reader therefore takes (image, bytes, const FlashModel*), even though most ignore the flash. check_ubi changes from a reference to a pointer and returns true itself when the pointer is null. That keeps today's behaviour: an image that is sent rather than flashed has no eraseblocks to check. The aptb body moves into check_aptb unchanged apart from taking the name from the image. The header's declarations change to match, and the Reader alias and FormatReader struct go in the private section.

For "raw", the generator makes an empty image. check_image already refuses an empty image before any reader runs, with the "is empty" line. So check_raw is only reached when the bytes are non-empty, and it can simply fail, reporting the size it found where the format makes none. It is odd for a reader to always fail, and I'll explain that in a comment, but it is the honest reading of the format.

The fallback splits in two. If image_format_named knows the format, the registry has it and the check does not. That gets its own line: "which the package check has no reader of". Otherwise the old "which no generator makes" line stays. The second case should become unreachable once the table and registry match, but it still guards a configuration naming a format nobody knows.

Tests should pin down several things. formats_read() should equal the registry's formats as a set, with no duplicates. A "raw" output image holding any bytes should be refused with the size message, while an empty one still gets the "is empty" line. An unknown format should still produce "which no generator makes". A ubi image with no flash should still pass. The existing per-format tests should keep their messages, since only the dispatch changes.